Definition files from other writers store non-ASCII strings as text (UTF-8) rather than as host byte strings. Such pages misbehave today. Their names, comments and defaults reach the value files and settings as the wrong bytes. Limitations and the old-device merge fail to find the names. Page keys given as text are refused or compared wrongly. A page definition should work the same whichever string kind it uses, with every string becoming Windows-1252 host bytes. A definition should also be rejected cleanly when its value file name is not one plain file name, or when it cannot be converted. Quoted input in error messages should stay bounded in length.

Right now `PrefsDict` only accepts a page key when `is_string()` holds, and it uses the key's raw `AsStringData()` both for sorting and as the page name. `ParsePage` then reads the definition's strings through `Data`, which also takes the raw bytes. When the definition holds text strings, those raw bytes are UTF-8. The value file, the settings dictionary, the limitation names and the `devs.nin` merge all expect host bytes, so a name like "Simulator é" arrives as two bytes where the host has one. Nothing matches and the output file gets the wrong encoding. The value file name is only checked for being a string. It is appended to `value_folder`, so a name with separators or a drive would land outside the value folder.

I want to normalise the whole definition once, before parsing, so that `ParsePage` and everything after it sees only byte strings. I could instead convert at each `Data` call in the parser and again in the store. That would scatter the rule across many places, and it would be easy to miss one, such as the enum dictionary's keys. Converting up front keeps the parser unchanged. I'll add a matching conversion for page keys, exposed as `PageKey`, that takes bytes as they are and converts text through `platform::Utf8ToHost`. `PrefsDict` will use it for sorting and naming. Keys that cannot be converted sort as empty and are refused as "not text the host's code page can store". A text character with no Windows-1252 form becomes a bad-definition error that names the text.

The conversion has to cope with what an object stream can encode. Items can be shared, so a small file can describe a structure that expands hugely. To handle that, I'll remember converted items by identity. That means the data pointer of strings longer than 14 bytes and of non-empty tuples, lists and dicts. A shared item is then converted once and stays shared in the result. Short strings and empty containers have no stable identity, but they are cheap to convert again. A container can also contain itself, so I'll track the open items and refuse a repeat with "a value holds itself". Nesting can be arbitrarily deep, so the walk keeps an explicit stack of frames instead of recursing. Each frame records its next child, the children converted so far and whether anything changed. An unchanged container is reused as it is, which I check with `SameItem`. A dict is rebuilt from alternating key and value children.

For the file name, a plain name means it is not empty, not "." or "..", has no control characters, and has none of the characters Windows refuses in a name, separators and the colon included. The check goes in `ParsePage` and runs on the already-converted bytes.

Keys and texts may now be large or hostile, so every place that quotes input in a message should pass it through `platform::CutForMessage`. That covers `Bad`, `saywhy`, and the similar messages in the store and the notebook.

Tests should run one device page parametrised over byte strings and text strings. In both cases the settings and the value file must hold host bytes ("Owner = Zo\xEB", the comment "# Strings \xFC"), a limitation must find its name without a configuration error, and the merge of the old `devs.nin` must still take its values. Separate cases should cover an unconvertible character, a self-holding value, and file names with a separator, "..", or a drive.